The main menu and the engine ("Adversaire") menu each carry their own copy of the code that creates a command action, wires its click to the command runner and records it by id and in menu order. The two copies have already drifted in small ways. They should share one implementation so both menus behave identically and future fixes land once.

Today MainMenu::add and EngineMenu::add are near-identical. Each creates a QAction and stores its id in the action's data. Each connects triggered to a lambda that flips the check state back, so check marks follow the repaint rather than clicks, then calls runCommand_. Each inserts the action into actions_ and appends the id to order_. The text parameter type differs: const char* in one, QString in the other. I'll move this into a small CommandActions class holding the callback, the hash and the ordered id list. It will expose add, action(id) and ids(). Both menus then own one commands_ member.

I prefer composition to a shared base class. EngineMenu inserts its menu before another entry and rebuilds lists, so a helper object fits better than inheritance. MainMenu keeps its private add as a thin wrapper that converts text with fromUtf8. EngineMenu drops its add and calls commands_.add directly. action() must still return nullptr for unknown ids, as the value(id, nullptr) lookup does now, and ids() must keep menu order. A test should check that order, the id set in each action's data, and that a click runs the command without changing the check mark.